The string table reader misreports two kinds of ordinary input. A line whose text exactly fills the reader's line limit is flagged as "longer than" the limit, only because its line end spills into the next piece. A NUL byte inside a line is never mentioned, yet it hides that line's line end. The reader then counts the next line as a continuation, so line numbers drift and a bogus over-long note can appear. Lines at the limit should read silently. A NUL byte should be named once for its line, with the right line number. When that is the file's only kind of problem, the file's account should say the line is read up to the NUL.

Today mReadFile hands each fgets piece to mHandleLine(char* line). mHandleLine decides whether the piece ends a line with std::strchr(line, '\n'). A piece is at most STRING_LINE_SIZE - 1 bytes. When a line's text fills it exactly, the next piece holds only "\n" or "\r\n". That piece is treated as the rest of an over-long line and draws the "longer than" note. A NUL byte is worse. strchr stops at it, so a newline after the NUL is never seen and mbMidLine stays true. The following line is then taken as a continuation: miLine is not advanced and the long-line note fires. fgets also gives no length, so a NUL cannot be told apart from the piece's end.

So mHandleLine needs the piece's real length. mReadBuffer already counts its bytes in n and can just pass it. For files I replace fgets with a getc loop that mirrors it. The loop stores bytes, cuts a piece at '\n' or at STRING_LINE_SIZE - 1 bytes, and flushes a final unterminated piece, so NUL bytes are counted like any other byte. mbMidLine then becomes "the last byte is not '\n'". I judge a piece that is only "\n" or "\r\n" and follows a full piece to be no part of the line, so it raises no long-line note. The line is still counted once, because a continued piece never bumps miLine.

For NUL bytes I use std::memchr over the length and raise "a NUL byte in line %d" once per line. A new mbNulNoted flag guards the once-per-line rule, and miNulLines counts such lines. Both per-line flags, mbNulNoted and mbLongLineNoted, reset when a new line starts rather than after the check. The text is still cut at the first of CR or LF with strcspn, so a NUL simply ends the text early, as a line end would. In mFinish I add a case before the final "those lines are skipped". When every problem came from NUL lines, the account reads "a line is read up to its NUL byte". It sits after the existing cut-line case so that case keeps priority. The header needs the new signature and the two new members.

Tests should cover several cases. A line of exactly STRING_LINE_SIZE - 1 characters ended by "\n", and one ended by "\r\n", give no problem. A line one character longer still gets the long-line note, once. A line holding a NUL is named with its own number, and the lines after it keep correct numbers and entries. A file whose only fault is NUL bytes gets the NUL account text. Reading the same bytes through mReadFile and mReadBuffer gives the same notes.